When the system font metrics cannot be read, the message font falls back to the stock GUI font. That stock font belongs to the system, but it is then held by the same owning wrapper that deletes it on release. The fallback should give the caller a font it really owns. Getting the screen DPI should also release its device context without any hand-written cleanup.

MessageFont wraps its result in UniqueFont, and that wrapper deletes the font when it goes away. On the normal path this is correct, because CreateFontIndirectW makes a fresh font. On the fallback path it is not: the stock DEFAULT_GUI_FONT handle from GetStockObject goes into the same wrapper, so the program would later try to delete a system object. One option is a non-owning wrapper for that case, but callers expect a UniqueFont. The simpler fix is to read the stock font's LOGFONTW with GetObjectW and create a copy with CreateFontIndirectW. The copy is ours to delete, and it looks the same. If GetObjectW does not return the full size of the structure, I return nullptr instead of a font built from partial data. Callers then need to cope with a null font; they probably do, since CreateFontIndirectW can already fail, but that needs a look.

ScreenDpi calls GetDC and ReleaseDC by hand. WindowDc now exists in the shared header for this job, so I switch to it and the release becomes automatic. The 96 fallback for a null DC or a non-positive DPI stays as it is. A test should check that the fallback font is a freshly created object and is never the stock handle.